Saving a comparison as CSV gives no progress and cannot be stopped. With a very large comparison the window just sits there until the whole file is written, and the user cannot back out. Saving should behave like exporting, printing and previewing already do. It should show a "Saving Comparison" progress with a count of differences written so far and offer a Cancel. A cancelled save should leave no trace: no message, and a CSV file that already existed at the chosen path should keep its old contents.

Today saveComparison asks for a path and builds a StagedFile. It passes writeStagedFile a lambda that hands writeComparisonRecords the differences and the piece writer. The records go out in pieces of 64 KiB or more, all but the last, so a huge list is never held twice. Nothing reports how far along that is, and there is nothing to cancel. The writer callback only receives the bytes, so the caller has no idea how many records are done. I'll change the callback to take a second argument: the number of records made so far, i + 1 after a flushed piece and differences.size() for the final piece. The header comment needs the same update. ComparisonRun's stdout path and comparisonRecords then have to accept and ignore the extra parameter.

In saveComparison I'll open a RunProgress titled "Saving Comparison". Each piece's write is chained with progress.step(done, rows, "%1 of %2 differences"). Returning false from a cancelled step makes writeComparisonRecords stop. I'll check progress.cancelled() right after writeStagedFile and return before commitListingFile or any error message. The file is staged, so an abandoned write should leave the old target untouched, though I should confirm StagedFile discards on destruction. The step counts are ints, so I cast the size.

The test joins the cancelledRun table as a "csv" row cancelled by button. It pre-writes c.csv containing "old" and cancels through ProgressCanceller, checking the caption is "Saving Comparison". It expects no message, and c.csv still reads back "old". The check on the old file runs for every row, which is harmless for the PDF commands.